If a panel's stored display index is negative, for example -1, the loaded value is not treated as "no display". It is kept as a bogus index, so Apply on that panel fails. Any out-of-range index should fall back to the first display, so the panel's settings can be edited and saved.

In SettingsStore::Reg_GetDeviceInfo the stored DisplayDevice is kept only when it is below displays_.DisplayCount, and otherwise it becomes 0. That check catches indices past the end of the table. A negative value passes it, though, so -1 ends up in panel.DispDevice. Apply then probably refuses or mishandles that index, and the user sees an error box instead of a write. I'll add a lower bound, displayDevice >= 0, to the same expression. Clamping at load time keeps one rule for "names no display" in both directions. The other option, guarding negatives wherever DispDevice is used, would spread the check around.

For tests, the parameterised device cases get a DisplayNegative entry that expects display 0. Then an Apply test stores -1, changes the touch mode and applies. It should show no message boxes, TouchMode written as 6, DisplayDevice written back as 0, and Apply disabled afterwards.